Today the accessibility checks cover only the dashboard, the token form and the not-found page. The workbench's list of a program's untranslated texts and the view of a single text are never checked. Both pages should be scanned, so that accessibility regressions on them show up in tests.

The workbench browser test, TranslateReviewAndRefuseInTheBrowser, already clicks through the pending count to the list of texts (it asserts that "#lista a.abrir" is present) and then opens the first text. So it reaches exactly the pages I want checked. I'll load Axe there and expect AxeViolations to be empty once on the list and once on the text view, labelling each failure by page. Axe::Load returns an optional, so the checks run only when Axe is available rather than failing the test, the same as elsewhere. This needs the PageChecks support header.

I also want these pages in the dashboard's EveryPageIsAccessibleAndFitsItsWindow test. There they also get the phone and laptop width check. That test's comment has to name the two new pages. Only the run without a token reaches them, through the first "/textos?" link and then the first "/texto?" link. Separately, the list's link text probably needs its own shorter length constant, kShownTextChars, so long sources don't overflow on a phone.